The browser sign-in flow for Apple accounts needs a host, which supplies busy state, notices, the session token, the client, the device id, adopting a finished sign-in, a check-in, background work, the main executor and opening the browser page. The desktop account model cannot act as that host today. So the app cannot run the browser sign-in against its real account state, and it has to wire the flow up by hand each time. The account model should act as the host for this flow, and the page should open through the app's browser session, so that a finished browser sign-in lands in the real account.

BrowserSignIn::start takes a shared BrowserSignInHost and drives the whole attempt through that interface. It makes a nonce and a verifier, then calls begin. The interface is abstract, and nothing connects it to AccountModel, even though the model already has everything the host has to answer for: isBusy, setActivity, the notice setters, account(), sharedClient(), device(), adoptSignIn, checkIn, and its own background and main executor. I will write a small final adapter that holds a shared_ptr to the model and a reference to the BrowserSession. The other route is to make AccountModel derive from the host interface itself. That would tie the account model to the browser flow and to a session object it does not own. A separate adapter keeps the two apart, and it lets a build use a different sign-in path, such as the native-sheet hook now being declared, without changing the model.

Most of the mappings are direct, but a few need care. isIdle is the negation of isBusy. setSigningIn switches between Activity::signingIn and Activity::idle. sessionToken returns nullopt when there is no account and the account's token otherwise. checkInNow calls checkIn with 0 and throws away the bool result, and it calls done only if one was given. openBrowser ignores callbackScheme, because the return link comes back through the URL scheme the app registers with the desktop, so the session only needs the address and the done callback. Reaching background_ and main_ means the adapter touches model members that are probably private, so AccountModel likely has to name the adapter as a friend. I still need to check that. The session is held by reference, so the caller must keep it alive longer than the host.

A test should check several things on a real AccountModel. A completed browser sign-in should adopt the account and token. A check-in should follow, and done should run once. A failure should leave a notice and put the activity back to idle. The existing window tests also install the fake source after the game is built, and they no longer uninstall it on destruction, so that ordering should stay as it is.